The font cache source does not match the project's formatting style. Several lines run past the configured column limit: the ".fon" scan in the application folders, the strike sort comparator, and the style suffix of the face cache key. Other statements are wrapped in ways the formatter would not produce, such as the FcObjectSetBuild call and the TFaceSource initialisers. As a result, running the formatter rewrites this file, and that noise ends up mixed into unrelated edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The font cache code in TFontCache::TImpl works, but parts of it were laid out by hand. The loop over AppFolders puts its ".fon" test and the ReadStrikes call on one long line. The std::sort of the Cyrillic strikes carries its whole lambda on the same line as the call. In TFontCache::Face, the key expression ends with both style characters, 'b' and 'i', on a single continuation line that is too wide. Other statements go the opposite way. The FcObjectSetBuild call and the two TFaceSource brace initialisers are broken at points the formatter would not choose. Every run of the formatter therefore touches this file.

I want the file to be exactly what the formatter emits, so I will reformat it with the tool rather than re-wrap it by hand. Hand-wrapping would only recreate the same drift. Some of the results look uneven, and I will accept them rather than fight them. In FromFamily the TFaceSource initialiser ends up one field per line. In the fontconfig match path the same kind of initialiser comes out as aligned columns, because the formatter bin-packs braced lists by their length. The style key gets split so that the bold and italic characters sit on separate continuation lines. The FcObjectSetBuild call moves entirely to the line after the assignment. None of this is worth a manual override or a formatter-off region.

The main thing to guard is that nothing changes meaning. The arguments to FcObjectSetBuild must stay the same list in the same order, still ending with nullptr. The sort comparator must still compare size(a) < size(b), so that the scan picking the largest strike not taller than wanted still works on ascending sizes. The cache key must still join the lowered name, the height and the two style characters with the same separators. Otherwise faces already cached under the old key shape would stop matching. The TFaceSource fields must stay in their positional order: file, index, family, the false flag, synthetic bold when the weight is below FC_WEIGHT_DEMIBOLD, and synthetic italic when the slant is roman. Reordering them silently would swap meaning, because they are positional.

The same formatting pass probably reaches the canvas sources too. There, a long clip test in DrawGlyphs gets wrapped and a short one-line TRect::Contains gets joined. Those files also carry real work in the same pass: the underline and strike-out drawing moves out of TextOut into DrawStyleLines, ClampCoord moves into the geometry header, and the pen width is clamped through PenWidth. In this file, though, the change is layout only. I will keep it that way so that a review of the font cache has nothing to reason about beyond whitespace and line breaks.

I do not need to change anything else in this file. The includes, the fontconfig object lifetimes (FcObjectSetDestroy and FcPatternDestroy right after FcFontList, FcPatternDestroy on the match) and the LastKey fast path in Face are not reformatted. I will check that the formatter leaves comment placement alone, especially the note about bitmap faces never growing above the size computation.

Nothing here needs a new behavioural test. What should hold afterwards is that the project builds cleanly and that a formatter check over the file reports no differences. Any existing tests of font lookup, such as choosing a strike by height or a family by weight and slant, should pass unchanged. If there is a test that hits the face cache twice with the same font, it should still return the cached face, though that does not confirm the key, because the LastKey fast path in Face answers the second call before any key is built.